The dialog cannot paint anything of its own. It has no way to show its banner picture in a control or to draw its icon when minimized, and the simulator never sends a paint at all. That leaves this behaviour untestable. We need the dialog to paint the banner and the minimized icon, on Win32 and in the sim, with the sim recording what was drawn.

Right now the controller's OnPaint returns nothing, and the Win32 dialog proc always returns FALSE for WM_PAINT, so every paint falls through to the dialog manager. The Window interface has no drawing calls, and the sim window never delivers a paint. I am changing OnPaint to return whether it painted. I am also adding DefaultPaint, PaintMinimizedIcon, DrawPictureInControl and LoadPicture to Window, all behind the abstract interface rather than giving controllers raw device contexts. That way the sim can implement them honestly. On Win32, drawing the picture inside the control's own BeginPaint validates the control, so it will not paint over the picture.

In the sim, Show posts a paint only when visibility or minimization actually changes, which matches when WM_PAINT really arrives. Paint calls DefaultPaint when the controller declines. Each drawing appends to a canvas and adds a note. The sim's decoder reads only header sizes. GIF and BMP are supported, and a BMP with a negative height is stored top-down, so I take the absolute value. For JPEG it walks segments to the SOF marker, skipping C4, C8 and CC. Truncated or unknown input returns nullptr. Tests should pin down the decoded sizes, rejection of bad input, and the order of the canvas.